The parsed schema types mix what the schema says with output from the later naming step: C++ names, enumerator names, default element names and class numbers. The schema model should describe only the schema, so it stays a clean, read-only parse result, while generated code keeps the same names.

Right now `SimpleType` keeps `cppName` and `enumeratorNames` for its `enumOwner`. `ComplexType` keeps `cppName`, `defaultElement` and `classNumber` under a "Given by the naming pass" comment. So after parsing, another pass writes into these structs, and the model holds half-finished state until naming has run. Anyone reading a `ComplexType` cannot tell whether those fields are filled in yet. I am dropping the fields and leaving `hint`, which the parser itself sets for anonymous types. The naming results should live in the naming or emitting code instead, probably in a table keyed by the type. That is better than keeping the fields and only documenting when they become valid.

Every reader of these five fields still needs a look, because the build will surface each one and each must switch to the new lookup. Enums need care: each enumerator name must still follow its value in order, and only the `enumOwner` gets a name. A test should pin that generated class names, enumerator names, default element names and class numbering stay the same for a schema that has anonymous types, enums and derivations.